The clone-tree test fixture carries a long randomized edit walk and a helper that no test uses. The walk runs 200 rounds of random adds, links, unlinks and deletes, recalculates after each step, refreshes nine more times, and then asserts coverage counts that hold only for one random sequence. It is heavy, and a failure points to a round number, not to a behaviour. It also rebuilds the keep-copies unlink by hand. I want the fixture to hold only the named, deterministic clone scenarios, so that a failure explains itself.

Today the fixture ends with RandomEditsKeepTheTreeSizeFromTheFirstRecalculationOn. It seeds an std::mt19937 with 3062026 and builds 200 fresh trees of 4 to 15 nodes. On each tree it makes 25 random edits: an add, a link to an arbitrary node, an unlink that may copy the master's children, or a delete. After each edit it recalculates, checks every clone not inside another clone against its master with SameForks, and then calls RefreshClones nine more times while asserting that CountNodes does not change. At the end it requires more than 400 successful links, more than 40 nested links and more than 1000 refused links.

Those closing thresholds bind the test to one exact random path. The path depends on the node order that allNodes produces, on how Add places children, and on which links SetCloneMaster refuses. So a harmless change to any of these can shift the counts and fail the test with no defect behind it. When one of the inner assertions fails instead, the message names only a round, a refresh index or the reason SameForks gives. Someone then has to replay the walk to learn which edit caused it. The keep-copies unlink branch also calls child->Copy(node, false, true, nullptr) directly rather than going through the real menu action, so it can drift from what users actually do. The cost is real too: up to 5,000 steps, each with a recalculation and nine refreshes.

I could keep the walk and loosen or drop the thresholds, or cut the number of rounds. Either way the test stays opaque and still depends on the random path. Deleting it is cleaner. The specific behaviours it was probing belong in named tests, such as ARefreshCarriesTheMastersForkAndKeepsEachClonesOwnState, where each expectation is written out. The same clean-up fits the other test files in this round, where a similar randomized solver comparison goes away.

With the test gone, std::mt19937 is no longer used here, so the include of <random> should go. The static Captions helper has no callers, so I remove it as well. I need to check whether SameForks and testtree::CountNodes are still used by the remaining tests. If they are not, they should go too, or at least not be left behind by accident. The <unordered_set> and <vector> includes stay unless a look shows they are now unused.

The edge cases the walk touched are probably worth checking against the remaining tests. Those are a link refused without changing CloneMasterId or the tree size, a clone that matches its master after one recalculation, and a tree size that stays stable across repeated refreshes, including with nested clones. If any of these lacks a deterministic test, it deserves a small named scenario rather than a return of the random walk.

No new test comes with this change itself. What must hold is that the file still compiles without <random> and that every remaining CloneTree test passes unchanged. If I add a follow-up test, it should pin down one fact clearly: after a link to a master with nested children, one recalculation makes the clone equal to its master, and further RefreshClones calls leave the node count as it was.